The player's text identifiers and settings-word indices are written as bare numbers all over the parser code. The default text table uses 9001 to 9022, the centre state sets words 112 and 138, and the CDDB module, the description code and the tests repeat the same numbers or keep private copies of them. A reader can't tell what "9019" or "word[138]" means without a comment, and the copies can drift apart. Every use should refer to one shared, named definition of each text id and settings index. The values must not change, because the player depends on them.

Right now `DefaultTexts()` builds a static map from unsigned ids to the default strings the player supplies. That covers the token texts like "%album%" and "%title%", and the report formats like "CRC: %s\n" and the Vorbis and WMA reports. The ids are plain literals from 9001 to 9022. `CenterState` starts its `LyConfig` with `word[112] = 1` and `word[138] = 0`, and only a trailing comment says these mean CD lookups enabled and no refresh asked. Other code repeats the same numbers. The description-template struct comments each field with a raw id, `FillDescriptionTemplate` pairs 9004, 9018 and the rest with field pointers, and `DescriptionTemplate()` calls `HostText(9002)` and `HostText(9019)`. The CDDB module keeps its own `kLookupEnabledWord = 112` and `kRefreshWord = 138`.

Nothing behaves wrongly today. The trouble is that the meaning of each number is only written down in scattered comments and private constants. If one site mistypes 9019 as 9091, it silently looks up a text that doesn't exist.

I'll use the named constants from the shared `lyParser.h` header, which the CDDB module and the description code now include. Examples are `LYTEXT_TOKEN_ALBUM`, `LYTEXT_VORBIS_REPORT`, `LYTEXT_MPEG_VERSION_SHORT`, `LYCONFIG_CD_LOOKUPS` and `LYCONFIG_CD_REFRESH`. The same header also names the description kinds, such as `DESCRIPTION_TEMPLATE` for kind 5, with `DESCRIPTION_TITLE_ARTIST` and `DESCRIPTION_TRACK_FILE` as the ends of the range. That lets `ComposeDescription` and the CDDB module drop their bare 0, 9 and 5 too. Keeping file-local `constexpr` names, as the CDDB module does now, would just move the duplication around. Each file would own its own copy of 112, and the default map and the reader could still disagree. One header is the single source.

This file's table keys and config indices switch to those names. The comments on the config lines go away because the names now carry that meaning. In the CDDB module the local constants go. I need to check that this file already gets the header, since it doesn't appear to include `lyParser.h` directly. The only risk is numeric. Each named constant must equal the literal it replaces, for example `LYTEXT_TOKEN_FILENAME` must be 9004 and `LYCONFIG_CD_REFRESH` must be 138. The map key type is unsigned and `word[]` is indexed by int, so the constants have to convert cleanly into both. Keeping the same values also keeps the `std::map` ordering, although nothing should depend on that ordering.

The tests move to the names as well. They use `LYCONFIG_CD_LOOKUPS` and `LYCONFIG_CD_REFRESH` when toggling config, and `LYNOTIFY_CD_NAMES_ARRIVED` in place of 34080. They still call `GetDescription(5, ...)` with a literal, which checks that the named kind stays numerically 5. What the tests should pin down is that nothing changes. The refresh word still goes back to 0 after an `OpenFile` that had it set to 1. Lookups still follow the lookups word. Template filling still resolves "%%" and each token through `HostText` of the right id. A small check that each `DefaultTexts()` entry's key maps to the expected text would catch a wrong constant value directly.